Crash reports that the helper builds for another process come out thinner than reports made in-process. They have no stack dump and no disassembly, and their CPU registers carry only the fault address and the stack pointer. Other threads' frames also appear only for remote processes. The wanted outcome is a report with the full register context, a stack dump, disassembly and per-thread frames whenever those facts were captured, in whichever process the crash happened.

Today ReportFacts copies `threads` and `threadStacks` only when `processId` is nonzero and differs from `getpid()`. Whenever `signalNumber` is set, it builds a minimal `TContextRecord` from `address` and `stackPointer`. NewExceptionReport then turns off the stack dump and disassembly for any foreign process. The comment there says this process's memory is not the crashed one's. That was true while the dump and disassembly read local memory. Elsewhere, the stack dump now reads through `process_vm_readv` when given a pid, `RegionEnd` takes a pid and parses `/proc/<pid>/maps`, and `disassemble` takes a process id. The signal handler also now captures a full register set. So the reason for suppressing these sections no longer holds.

I will make three changes. First, when the facts carry a ready `context`, I prefer it over the two-register fallback, and I keep the fallback for signals without one. Second, I copy `threadStacks` regardless of process, since a C++ exception in this process can also carry frames of other threads read from outside. The `threads` list stays gated on a foreign pid. Third, I drop the forced `SetShowStackDump(false)` and `SetShowDisAsm(false)`, so the settings and the exception filter decide. One thing I still need to check is that every consumer of `processId` passes it through to the memory reads; otherwise a remote report would dump this process's memory at those addresses. Tests should pin four things: a remote crash shows the full register list, a stack dump read from the other pid, local thread stacks carried over, and the signal-only fallback still used when no context is present.